Scrolling the list of a million stored prefixes from start to end makes the prefix model keep every page it has ever fetched. Memory grows with the distance scrolled and is never given back. The scroll benchmark only measures how quickly rows appear after 20 random jumps, so it cannot catch this growth. The model should hold a bounded set of pages, and the benchmark should cover a full end-to-end scroll. It should report how much resident memory that scroll added and how many pages the model still keeps, so a regression is visible.

Today BM_ScrollMillionStoredPrefixes jumps to 20 random rows per iteration. For each jump it scrolls the row to the top, repaints, runs events until the first and last visible rows report isRowLoaded, and records the elapsed milliseconds. The inView check and the timing code sit inline inside the jump loop. Afterwards it reports the p95, max and median counters. Nothing in it looks at memory or at how many pages the model holds. That is why the model's page cache can grow without anyone noticing. PrefixListModel::takePage inserts every page of the current generation into pages_ and never drops any.

On the model side, I keep a use stamp per page in pageUse_. data() refreshes the stamp whenever a loaded page is read, and takePage sets it when a page arrives. After each insert, dropLeastRecentPages evicts the page with the smallest stamp while pages_ holds more than kMaxCachedPages. It also removes that page from requested_, so a later read fetches it again instead of waiting forever. reset clears pageUse_ together with pages_ and requested_. A linear min_element scan over a bounded map is cheap enough, so I don't need a separate ordered list.

For the benchmark, I lift inView out of the loop and wrap the scroll, repaint, wait and repaint steps in a showAtTop lambda that returns milliseconds. The random-jump loop then becomes one append per jump, and the timings stay the same. After the percentiles, I read VmRSS, step top from 0 to below 1,000,000 in strides of PrefixListModel::kPageRows, and call showAtTop for each step. Then I record end_to_end_added_MiB as the difference in VmRSS and pages_kept from cachedPageCount(). Stepping by a page of rows means every page gets fetched once. That is the worst case for growth, and it is also how a user dragging the scrollbar would touch the data. I put this pass after the timed loop and outside it, so the timed results stay as they were.

Reading VmRSS needs the same /proc status parsing that the startup benchmark does for another process's VmRSS and that the xlsx benchmark does for its own VmHWM. Instead of a third copy, I move that parsing into a shared memoryMiB helper in the bench namespace. It takes the field label and an optional pid, defaulting to this process, and both other benchmarks switch to it. The helper has to keep reading the status file whole, because /proc files report no size, and it should still return 0 when the file or line is missing.

The end-to-end pass should show pages_kept staying at or below kMaxCachedPages, and the added memory staying flat instead of growing with a million rows. Pages that are still in view after eviction must load again rather than stay blank, which is why clearing requested_ matters. The cachedPageCount and kMaxCachedPages declarations in the header still need checking. I also need to check that memoryMiB's header is reachable from the bench sources.